The settings store is accepted wherever the mode's group-write bit belongs to the user's private group. But a folder can carry a POSIX access ACL that lets another user, or a group with other members, write to it. Once an ACL is present, the mode's group bits show only the ACL mask, so the store is still used in a folder that others can change. Such folders should be refused, just as a shared group is. The tests should cover these cases and a store that already exists in a folder anyone may write.

Today OwnRefusal refuses a folder whose mode has S_IWGRP unless IsPrivateGroupOf says the group holds only the user. Nothing reads the folder's ACL. When an access ACL exists, the group bits of st_mode are the ACL mask, not the owning group's permissions. So a 0775 folder can pass the private-group test while a named user or named group entry grants write to someone else. The existing test, TheUsersPrivateGroupMayWrite, only checks the happy case of a private group 4242 whose sole member is nobody. It would not notice either this gap or a shared group being let through.

In the code I read the ACL straight from the system.posix_acl_access attribute with lgetxattr and parse it myself. That format is a little-endian version 2 header, then eight-byte entries of tag, permissions and id. This probably avoids pulling in libacl for a single check. I only do this when the mode is group-writable. If the mask has no write bit, no named entry can grant write, so there is nothing to find. ENODATA and ENOTSUP mean there is no ACL beyond the mode. ERANGE means the ACL is longer than the buffer, and I refuse rather than guess. Any other errno is reported as a failure of lgetxattr. An entry counts only if its permissions ANDed with the mask include write. A named user other than the caller is refused. A named group is refused unless IsPrivateGroupOf accepts it.

The test then becomes OnlyTheUsersPrivateGroupMayWrite, driven by a table of cases. Each case says which group owns the folder, which ACL to set (empty meaning the mode alone), and whether saving should succeed. I write the ACL the same way the kernel stores it, through setxattr in a small SetAcl helper, with tag constants and kNoId for the owner, owning-group, mask and other entries. That keeps the test independent of setfacl and libacl too. The /etc/group copy gains a second group, 4243, listing nobody and daemon, so a shared group whose extra member appears only in /etc/group is covered.

The cases are these. The private group alone saves. The shared group fails. A named user 1001 with write, under a mask of 7, fails. A named group 0 with write fails, since nobody is not its only member. The same named user under a mask of 5 saves, because the mask removes write. A named entry for 4242 itself saves, even though its group-object entry lacks write. Every case checks that the run as nobody returns 0 or 1 as expected. Every case also checks that root's own view shows no saved MAC, so nothing leaked into root's store.

Each case needs its own TempDir and bind mount, so the setup moves inside the loop, with a SCOPED_TRACE naming the case. The skips for missing namespaces or no root stay as they are. One concern is whether the temporary directory's filesystem accepts ACL attributes. If it does not, setxattr fails and the EXPECT_EQ in SetAcl will report it with the path.

Separately, the folder-by-folder walk in CheckWay now asks AboveRootRefusal about the folder above the root even when the root already exists, because whoever may rename there may swap the root. The UsedOnlyWhereItIsTheUsersOwn table gains a matching case. It is an existing store owned by nobody, sitting in a 0777 folder owned by root, and it must be refused. This sits next to the existing case for a new store in such a folder.